Opening the register while another corvane process is creating or upgrading it can give a false error. The "is this someone else's database" check and the schema-version read happen at separate moments. A half-made register can then look like foreign data, or report a version that does not match what is really there. Opening a register should see one consistent state, so that concurrent `register add` runs and readers do not fail for no reason.

Today the RegisterStore constructor calls db_->Foreign() on its own, then db_->SchemaVersion() on its own, with no snapshot around either call. If another program commits the schema between those two reads, this process combines answers from two different database states. For example, Foreign() can see tables without a version yet and throw "not a register". Later, inside db_->Write, only the version is re-read and checked, not foreignness. So the writer path also trusts the foreignness answer from before it held the write lock.

I want to read both values together inside db_->Read so they come from one snapshot. The foreign test moves into the check lambda, which becomes check(foreign, version). Inside the Write transaction I call check(db_->Foreign(), version) so both facts are re-established as the sole writer. The simpler idea of adding a second standalone Foreign() call after SchemaVersion() would just move the race, so I'm not doing that.

One edge case: a database that is empty at read time and gets created just before our Write. The re-check there handles it, and CreateSchema runs only when version is still 0. I should confirm that RegisterDatabase's Read gives snapshot semantics and can nest the calls this way. A test should use a fake database whose state changes between calls outside a transaction. It should assert that no spurious "not a register" error is raised, and that a truly foreign database is still rejected on both the read and write paths.